When the work area is positioned past the end of its order, the current key text comes back empty instead of as a blank key of the order's full length. Lookups and comparisons that rely on this text then misbehave at end of file. The key text at end of file should be the full-length blank key.

Today KeyText asks the work area for OrdKeyVal. If that fails or yields nil, it returns an empty string. Otherwise it returns the text, or the value's Describe form when the key is not text. Past the end there is probably no stored key, so callers get "" rather than a blank key as wide as the index expression. Code that compares or pads against the key, such as the "begins with" logic further down, then sees the wrong width.

My fix is to compile the order's key expression from OrdKey and evaluate it myself. On the phantom end record the fields are blank, so the expression naturally produces the blank key at full length. The expression has to run against this area's fields, so I wrap the evaluation in a ScopedSelect on TheWorkAreas() for area.number(). That restores whatever area was selected before. A failure to compile or evaluate, or a nil result, still gives "", and non-text keys still go through Describe. A test should pin down that at end of file the key is blanks of the key's length, and that the previously selected area stays selected afterwards.